When a quit signal arrives while a file is being written, for example a Save committing on a slow disk during a logout, the way out's deadline or a later second signal can end the process in the middle of the write. That can leave a half-written file or a stray temporary file. Today only the exit flush's own writes hold the deadline. No ending should ever cut any file write short. Once the write finishes, the way out should still get its full time. A signal that arrives after the write should end the process at once, by the first signal.

Right now the way-out code tracks one state, idle, flushing or ending. The exit flush brackets its writes with begin_flush() and end_flush(), and the watchdog ends the process only if it can move the state from idle to ending. That protects the flush and nothing else. A Save that is committing through the safe write when SIGTERM comes is not bracketed. The deadline fires kWayOutBudgetMs later whatever that write is doing. The existing test even relies on a second signal after kCutShortAfterMs cutting the way out short while a begin_flush() holds it.

The real need is broader than the flush. Every write that goes through the safe write should hold the ending, and the flush's writes are just one case. The safe write can already count writes in progress and close a gate (config/write_gate.h), so I'll key the watchdog on that and drop the separate flush state. I could extend begin_flush() to Save as well, but that would leave two parallel mechanisms, and any write path that forgot the bracket would be exposed again. With the gate, whatever writes through the safe write is covered. That means begin_flush(), end_flush() and the end_flush() call in ExitPathGuard's destructor all go. end_now() will wait for writes on other threads and close the gate before it ends the running tools.

The deadline itself also needs thought. If it just waited for the write and then fired, a write that ran past the deadline would leave the way out no time at all. So while writes_in_progress() is above zero, the watchdog keeps pushing a held_until to now plus the budget. It ends only once the time is past both the deadline and held_until, and only if close_writes_when_idle() succeeds, so no new write slips in as the process ends.

The awkward edge case is the signal handler that interrupts a write on its own thread. If it called end_now() and waited, it would wait for a write that can never finish, because the handler is sitting on top of it. So a handler may end the process only when close_writes_when_idle() is true. Otherwise it has to leave the ending to the watchdog, and a second signal during the write must not end things either. Before a window is shown, a signal ends the process at once, but only once no file write is in progress.

For the test, I'll replace the old begin_flush case with one that drives a real safe_write_file on the main thread right after raising SIGTERM. The fsync hook from safe_write_io sleeps past kCutShortAfterMs plus 100 ms, raises SIGHUP, and sleeps 400 ms more before the real fsync. Inside the child I'll check that the write returns true, that the file reads "new", and that the directory holds one entry, so no temporary file is left. The parent checks "new" again after the child ends. Then there are three cases. If the child sleeps half the budget and returns, the result must be "exit 0", which shows the deadline counted from the write's end. If it raises SIGHUP again, it must end by SIGTERM at once. If it pauses forever, the watchdog must still end it by SIGTERM. TempDir and the config headers come in for this.

Beyond that, the automation harness will probably want a "write" mode that ends the process by END_BY while the first write is in progress. That exercises the same path end to end, from another thread as from another process, and through the event loop.